The limiter's editor shows meters and a peak readout, but it has no way to watch loudness over time. Users want an optional loudness panel below the existing panel. It should show momentary, short-term and integrated figures, a history graph with a choosable span, a target they can compare against, and a button that resets the measurement. The panel should be switched on and off from the same right-click size menu. The choice should be remembered per user, like the size, and the window should grow or shrink with it. This should work in every host edition.

Today the editor's size depends only on the scale. applyScale makes the panel bitmap at the new scale and then sets rect to that bitmap's width and height. chooseUserScale works out the new size from art::kPanelWidthPx by art::kPanelHeightPx and asks the host through connection.requestEditorSize. If the host agrees, it applies the scale and sets resizePending so the next idle rebuilds the frame. If the host refuses, it writes "Size N % at the next opening" in the status line. The CLAP editor has its own sizeAtScale that uses the same fixed panel height. Nothing in this code knows about any content below the panel.

To add an optional loudness panel, the window's size has to depend on two things: the scale and whether the panel is shown. The bitmap's height can no longer give the size, because the bitmap still covers only the limiter panel. So I replace applyScale with applyLayout(scale, shown). It always sets panelShown and rect from a new sizeOf helper. That helper scales a whole-window rectangle whose bottom is loudness_layout::kPanel.bottom when the panel is shown and art::kPanelHeightPx when it is not. The bitmap is still rebuilt only when the scale changes. Toggling the panel at the same scale must still update rect, which is why panelShown and rect are set before the early return. getRect and open both call applyLayout with chooseScale() and a new choosePanelShown(). That function reads the remembered setting first and falls back to userPanelShown when the file cannot be read or nothing has been chosen. This mirrors how the scale is chosen.

The host request in chooseUserScale becomes requestLayout(scale, shown). toggleLoudnessPanel then reuses it with the current scale and the flipped state. It remembers the choice first, so a host that refuses a resize still gets the panel at the next opening, and it says so in the status line. The menu reports the toggle as ScaleMenu::kPanelEntry, so valueChanged must tell that entry apart from a scale entry. Separate handlers were an option, but the shared request path keeps the resize and the rebuild in one place. The CLAP editor's adjustSize should ask the editor through sizeAtScale, which uses the current panelShown, instead of its own fixed-height function. ScaleMenu also needs to know panelShown so it can mark the entry.

For the panel itself, build adds it only when panelShown is set, and close clears loudnessPanel and loudnessReset. idle calls updateLoudness, which stamps the history from historyClock or, if none is set, the steady clock. It feeds the history even while the panel is hidden, so opening the panel shows the recent past. Then it draws if the panel exists. The target comes from targetEntry, and the last entry means no target, passed on as NaN. The span comes from spanEntry. Both menus keep their entries in editor members, so they survive a rebuild. The reset button calls connection.resetLoudness, clears the history, and updates the labels.

There are edge cases. The menus are created with the stored entries. resetLoudness touches loudnessReset, which exists only while the panel is built, but the button that triggers it is part of the panel, so that is consistent. The history clock is injectable so tests can run faster than real time.

A test should pin down three things. With the remembered setting file saying "1", the first size requested is kWidthPx by kPanel.bottom. Meter port events reach the readouts, and a reading within 1 LU of the default target is drawn in the on-target colour. Clicking reset produces a single write of 1 to the reset port.